If the program is ending its session while an automatic purchase is in progress, the completed order can be lost and never recorded in the item list. The order should still be saved as bought, with no balloon shown, and checking should stop after that item.

The check pass with auto-purchase on queries an item, finds it in stock, and places the order through the purchase step. If `unloadForSessionEnd` runs in the middle of that step, the form probably gets torn down or marked as ending, and the code after the purchase returns most likely bails out early. That skips both the state update and the list write, so an order that really went through is never recorded. I want the purchase result to be committed before any stop check, so the bought item's state and the list file are written even while the program is ending. The rest of the pass should still stop: no next query, no balloon.

The test starts two items: the first set to buy and answered as in stock, the second only to check. During the purchase it ends the session. It then checks that only the first item was queried, that the list file still has both entries with the first at state 2, and that no balloons were shown. The existing test about ending during a query should keep passing.